The music handler reads and writes save-data fields by raw slot names, m_AppValueH and m_AppValueE. Nothing says one holds the current music number and the other a music extra. The handler should reach these fields by names that say what they mean, so readers and later changes stop guessing. Behaviour must stay exactly the same.

Today cMainWnd::OnPlayMusic stores the number into SaveData.m_AppValueH when kind is 4. It then hands SaveData.m_AppValueE to DecideMusic along with the scene BGM tables and Database.m_Bgms. The generic names hide meaning. Other places are moving to a shared naming header, engine/Names.h, with accessors like nm::save::TotalScore and nm::cmd::NoWait, so this file should use the same vocabulary. I'll include that header and use nm::save::CurrentMusic(SaveData) for the write and nm::save::MusicExtra(SaveData) for the read.

For the write to stay a plain assignment, CurrentMusic must return a reference to the same int32_t field. That needs a look in Names.h. MusicExtra must give the same value as before. I'm not renaming the struct members themselves, because the file format and other readers probably depend on them. A test should check that kind 4 still stores the number in that same field and that DecideMusic still gets the same extra value.